The mod table alone decides how an untitled mod is shown: when the title is missing or empty and the mod has a non-empty folder name, it shows that name in italics. Other places that present a mod should follow the same rule, so it needs to be defined once, with the mod itself.

Right now `ModTableModel::titleData` computes `untitled` inline: the `title` it is given is absent or empty, and `entry.launchName` is present and non-empty. For display it then picks `*entry.launchName`, the title, or an empty QVariant. Because this rule sits inside the model, any other code that wants a mod's shown name would have to copy the condition and could drift from it. I am moving the rule onto `ModEntry` as a pair of methods, one that says whether a mod is untitled and one that gives the name to show, so callers share one definition. A free helper next to the model would still leave the rule tied to the table.

The new `untitled` reads `entry.name` and not the `title` argument. That is probably the same value, but I should confirm how `titleData` is called. The display case returns the shown name whenever the mod is untitled or a title exists, and an empty QVariant otherwise, so the italic font and the "no value" case stay as they are. Tests should cover four cases: a missing title with a folder name, an empty title with a folder name, an empty title with no folder name (the shown name is ""), and neither title nor folder name.